The name index test confirms that searches return the right rows, but nothing checks that the index actually narrows a search. If a lookup quietly read every block of names, it would still pass. For a rare name, we want a test that proves only a few blocks get read.

Today NameCandidates::find picks blocks through blocksToRead and scans each one in findInBlock. The test compares candidates against rowsHolding and counts name_index_segments, so it only checks correctness. A regression that made blocksToRead return every block would still give the same rows and go unnoticed. The index is there for speed, so the test should pin the narrowing itself. Timing would be flaky. Counting blocks is deterministic, so I want the index to report how many blocks find() has read.

The count goes up in findInBlock, since every block read passes through it, and it is a mutable member because find is const. The getter sits in the header beside find, with a comment saying a block holds 1,024 names. The counter starts at zero and adds up across calls, so the test builds a fresh NameCandidates just for this check. In the test I search big_files for "img_0042.jpg" with a visitor that always keeps going. The table has 293 blocks, and I assert that fewer than 30 are read. That bound is loose enough to survive small tuning and tight enough to catch a full scan.